Opening a file always guesses its encoding, and Save As always writes the document in the encoding and line breaks it already has. A user cannot open a file in an encoding they know to be right when the guess is wrong. They also cannot save a copy in another encoding or with other line breaks. The Open dialog should offer a choice of encoding, with "Auto-detect" first. Save As should offer encoding and line breaks, starting from the document's current format, and the chosen format should be the one written.

Today the dialogs interface in this header has OpenDialog and SaveDialog return only a file name. The form has no way to learn an encoding or a line-break choice from the user, so OpenFile always calls LoadFromFile and lets it detect the encoding, and saving keeps whatever the memo's Lines hold. The choice has to travel through the interface. I am widening both virtuals rather than adding separate prompts after the dialog, because the user should pick the format in the same dialog where they pick the name.

OpenDialog gets a std::optional<TEncoding> out-parameter, where empty means "Auto-detect". SaveDialog gets a TSaveFormat in/out parameter. It comes in holding the document's current format and goes back with the user's choice. For that the header needs the SaveFormat include. Every implementer has to follow: TQtDialogs, the recording fake used in tests, and the minimal stub that returns false. In the Qt code one RunFileDialog can carry both as optional pointers, adding the format controls only in save mode and the encoding control only in open mode.

On the form side, an empty optional keeps the old detecting load, and a value goes to an explicit-encoding load. Save As applies the chosen format before writing. If the write throws, it should restore the previous format, because the old file still has that format. After a save, the shown format should be refreshed, since the user may have chosen UTF-8 for text the chosen encoding cannot hold. Tests should pin down a few things with the fake's queued answers and recorded offers. The offered format should equal the document's. A chosen format should reach the written file. A failed save should leave the format unchanged. Opening with no encoding answer should still auto-detect.